A failed download whose local file changed since the engine left it still shows a "重试" (retry) control button. Pressing it can never help; the user has to delete the row and download again. The row should say why it failed and offer no button to press.

Today row_state says of the button only whether it changes. A failed download therefore always gets a pressable retry button, whatever the failure. The engine already refuses a changed file with the error type "error_local_changed". So the row look needs that type, and row_state needs to tell a pressable button from one that is not offered. I am adding button_offered alongside changes_button. It defaults to true, so every existing state stays as it is. An unoffered button has no image and no tooltip but keeps its place, so the row layout does not shift. A helper decides from the status and error type, and another builds the changed-file state from the message.

The type also has to reach the window. Status JSON carries task_error_type only when it is set. The main window keeps the type on download rows, and clears a stale changed-file type when a later notice has none. The existing failure-text test should pin down that the changed-file row has an empty tooltip and a disabled button, while the other failures keep "重试" and stay enabled.